The archive writer never uses the sound and picture filters, even though the reader already decodes filtered records. WAV and image files are always stored as plain records, and `--media-filters` currently only decides whether Deflate recompression runs. Media files should go through a filter at every compressing level when the filter pays off. `forced` should apply the filter without measuring first. Filtered entries should be counted and named in the listing. Enabling this must not let worker threads stall each other on the shared memory budget, and batches of ordinary files should not get slower.

Right now `encode_entry` opens the file, stats it, and then has two choices. If `deflate_allowed` holds and the file sniffs as a Deflate container, it goes to `encode_deflate_file`. Otherwise it writes a type 1 record with the raw bytes and a CRC. `OpenOptions::media_filters` is effectively a single switch where 1 means off. The writing-side entry points `choose_media_method`, `media_filter_params` and `encode_media_payload` are now declared next to `probe_media_file`, so the missing piece is the writer path that calls them. `Stats` also needs a `filtered` counter.

I'll add a media step that runs before the Deflate sniff. It is skipped when the level is 0 or filters are off. It probes the file and treats kind 2 as "not media". The effort comes from the level: I map the level to the zstd-like figure the entry is compressed with (0 stored, 1, 3, 9, 15, or 19 in blocks), then fold that into classes 0, 1 and 2. In forced mode I skip measuring. Pictures get method 1, and sound stays plain because its codec isn't ready. In auto mode `choose_media_method` decides, and it returns nothing when no filter saves more than 2% or when measuring fails. Either way I seek back to 0 afterwards so the plain or Deflate path reads from the start. The record is type 3. Its head holds kind+1, the method, and the parameter bytes prefixed by their length. The payload follows through a `ChunkWriter`, then the CRC. A short read still counts as "changed while it was being archived". An unexpected EOF inside the payload becomes a Failed error naming the path, not an I/O error. The `filtered` counter has to be summed where block results and parallel jobs merge into the totals.

The memory budget is the risky part. Entry workers running filters may take a share of `MemoryBudget` and then ask for more while still holding it. `acquire` waits until `used_ + want <= total_`, so if every holder is waiting like this, nobody releases and the workers hang. Dropping the budget isn't an option, and neither is making callers release before asking again. Instead, each thread keeps a thread_local count of what it holds per budget, and the budget counts `holders_` and `waiting_holders_`. A holder asking for more registers as waiting and wakes the others. It gets through when the request fits or when every holder is waiting. This allows a bounded overcommit instead of a deadlock. The consequences: `release` must be called on the thread that acquired, which the header should say. A `want` of 0 returns early and never touches the counters. A thread's holder count drops when its held amount reaches zero.

Filters give entry workers real work, but a batch of plain files gains nothing from spill buffers. So each batch checks first. Workers are used when `force_entry_workers` is set or Deflate recompression is available. Otherwise, if media filters are allowed, I probe the headers of non-folder entries of at least 8192 bytes. If none is media, the batch is encoded inline and in order into the output with one reusable buffer, checking for cancellation per entry. The record stream is identical either way.

On the reading side, the listing should show `media_filter_name` for any filtered entry, not just "Deflate recompressed". The CLI should reject unknown `--media-filters` values with a message naming the accepted ones.

For tests, the hand-built Shuffle record that used to be refused should now decode to the expected samples, with its deliberately wrong CRC reported as damage. I'd also add round trips of real WAV and picture files in both stream and block modes at several levels, in both auto and forced mode. A budget test should check that two threads, each holding a share and each asking past the total, both return. Finally, the inline and worker paths should produce byte-identical archives.